The list of processes that hold given files tells each process's name and held files, but it does not say when each process started. Without that, a recorded pid cannot be told apart from a later process that reuses the same pid. Each reported user should carry its kernel start time.

FileUsers::find walks the process folders, collects the held files, and fills in the name from commandName when no program file set it. It then appends the FileUser. Nothing identifies the process beyond its pid. A pid can be reused, so anyone acting later on a found user needs a second key. The kernel's start time, in clock ticks since boot, is that key. I add a startTime field to FileUser, defaulting to 0, and fill it from the process folder's stat file.

The trap in stat is the command name in parentheses. It can hold blanks and its own parentheses, so splitting the whole line on spaces would shift every field. I cut at the last ")" and skip the ") " pair, then split. Field 22 of the full line is then index 19. If the file cannot be opened or the line is too short, I return 0, so a process that exits mid-scan still gets listed. A test should feed a command name with spaces and ")" and check that the right number comes out. It should also check that a short or missing stat gives 0.